When an elided label is cut and shows its full text as a tooltip, any text that looks like markup is rendered as rich text. Angle brackets, ampersands or long paths can then display wrongly or vanish. The tooltip should show the label's text exactly as written, on one line.

ElidedLabel::event handles QEvent::ToolTip only when no explicit tooltip is set. If the shown text contains an ellipsis that the real text lacks, it passes text() straight to QToolTip::showText. QToolTip decides for itself whether a string is rich text, and a path or message containing something tag-like gets parsed as HTML. Tags disappear, entities collapse, and wrapping can break a long path. The fix is to convert the text with Qt::convertFromPlainText before showing it, which escapes the markup. I use Qt::WhiteSpaceNoWrap so the path stays on one line the way it is written. That needs the QTextDocument include. Escaping by hand with toHtmlEscaped would cover the markup but not the whitespace mode, so I prefer the Qt helper.

The existing test compares QToolTip::text() to the message directly. That no longer holds, because the tooltip now carries HTML. The test should wait until the tooltip text is non-empty, load it into a QTextDocument with setHtml, and check that toPlainText() equals the original message. This pins the tooltip to the text as written. The branch for text that is not cut stays as it is, still hiding the tooltip.